The status line's label currently has the fixed accessible name "Status line", so a screen reader announces that phrase and never the point count, min, max, average and standard deviation it shows. Users relying on assistive technology should hear the actual statistics whenever the status line updates.

In TForm1::BuildWindow the statustext QLabel gets a hard-coded accessible name of "Status line". An explicit accessible name overrides the text Qt would otherwise report for a label, so a screen reader only says "Status line" and the statistics stay hidden. I want to drop the fixed name so the label's own text becomes its accessible name. I still want to keep the role hint, so I move "Status line" into the accessible description, with a comment saying why.

The existing test checks accessibleName() against "Status line", which would no longer hold. Reading the widget property isn't enough anyway, because it doesn't show what assistive tools receive. So the test should ask QAccessible::queryAccessibleInterface for the label, assert that it isn't null, and check that text(QAccessible::Name) equals StatusText() after the series checkbox triggers a redraw. That pins the announced name to the live statistics.